Refreshing table-destination options for a table that does not exist yet currently throws the database error. That blocks setting up a run that will create the table. Refresh should succeed and report no table and no columns. Only an actual attempt to convert rows into the missing table should fail, with a clear "no such table" message.

Right now, Refresh on a table destination whose table is missing lets the database error escape, and the test pins that with EXPECT_THROW. A destination table that a run itself creates is a normal case, though, so failing at configuration time is too early. I want Refresh to treat a missing table as one with no columns: TableExists reports false and GetTableFieldNames comes back empty. The error should move to PrepareConvert, which is the point where rows would really be written. There it should raise an Exception whose text is exactly "no such table: nowhere". I am not going to swallow the error everywhere, because writing into a table that is not there has to stay a hard failure.

The blank-name case (" ") still refreshes without throwing. The test should cover four things: that Refresh does not throw, the existence flag, the empty field list, and the exact PrepareConvert message. Code that reads the column list probably needs a look too, so that an empty list for a missing table does not trip other checks.